When a registered box's label fails to print, or the station is stopped or killed between the box's registration and its print, the box sits in stock with no label and nothing records it. Such labels should be kept as pending, retried later, and the failure reason logged.

Today BoxState carries nothing about the label. printBoxLabel rebuilds the TEtiqueta from the label context after registration, prints it, and only logs "não impressa" with the box and entry numbers. If the printer fails or the process dies after the commit, the label is lost. I want registration to build the label record and write a pending row keyed by the entry. The print then reuses that record, so the row matches what was printed, and the row is cleared once the printer takes the label. A retry started when the station starts can print what is left over.

For that, BoxState needs three new members. The first is a shared_ptr to a const TEtiqueta, null when the box gets no label, for example when FCodigoProduto is empty. The second is a shared_ptr PendingLabelClaim held from registration until the box is done, so the retry does not print the same label at the same time. The third is motivoEtiqueta, the failure reason, for the log and the event row. I only forward-declare labels::TEtiqueta and PendingLabelClaim and include memory, so this header stays light. Tests should check three things: a box without a product code gets no record, a failed print fills motivoEtiqueta, and the claim is released after GerarEtiqueta.